Drop-down menu entries with titles wider than their column are drawn in a smaller font, so menus look uneven once the columns narrow to the frame. Such titles should keep the level's font and be cut at the end with an ellipsis. The cutting this file already does for its own texts should follow the same rule, so truncation looks the same everywhere.

Today this file's CoupeFin cuts text one character at a time from the end. It measures with LargeurTexte on each pass, keeps UTF-8 sequences whole through vst::CoupeUtf8, and drops blanks before appending the ellipsis. Each measurement builds a scratch cairo surface, so a long title costs one surface per removed character. The menu needs the same cut while drawing, on its live context, so a file-local helper does not help it. I am moving the algorithm into CDrawContext. One form works on the current font, for the menu's DessineNiveau, and one static form takes a font and uses a single scratch context. The new version binary-searches the number of characters kept, which is valid because width grows with what is kept. This file's CoupeFin then just forwards to the static form, and kPoints comes from CDrawContext so the ellipsis is defined in one place.

The edge cases stay the same. A text that fits comes back whole. If nothing fits, the result is the ellipsis alone. Trailing blanks go before the ellipsis. A malformed byte counts as one character. A null text should be treated as empty. Tests should pin down each of these, plus a multibyte character at the cut, so it is never split.